When a tab control uses an image list, the rendered screen sheet does not show the tab's real picture. It draws a light framed square with the image number in it instead. That is because the screen file records only the image index, not the picture. Reviewers looking at the rendered sheets see placeholder boxes where the device shows icons. The screen file should carry the image list's picture for each tab that has one, and the renderer should draw that picture. The numbered mark should remain only for files that lack the picture.

Today PutTabs checks whether TCM_GETIMAGELIST returns anything. If it does, it writes each item's iImage as the image attribute and nothing more. On the render side, the tab painter sees item.image >= 0 and always draws the placeholder: a filled square, a blue frame, and the number centred in it. A comment there says outright that the pictures are not in the file. So the gap sits at both ends. The capture drops the picture, and the renderer has nothing to draw even if it wanted to.

I'll make the capture keep the image list handle and read its pictures through gdi::ImageListImages. I'll also pass the ImagePool into PutTabs the way PutTree and PutListView already get it. When iImage is inside the list's range, the item gets an icon attribute that holds the pool key. Reusing the pool means the picture is stored once as an image element in the screen, like other captured images. That is better than inventing a per-tab encoding. In the painter, ImageAt(item.icon) gives back a QImage, which I draw into the same icon rectangle so the label layout does not shift. If the lookup yields a null image, which happens with older files, a missing key, or an index past the list's end, the existing numbered mark stays. That keeps old captures rendering as they do now.

The test should pin down both paths at scales 1 and 2. First, render the stock screen and assert there is no green in the tab's icon area. Then add icon="0" to the Backup tab and insert a 16×16 solid-green image element, built with ui::screen::Base64, before the closing screen tag. The render should now show more than 100·s² green pixels in that region.